The registry test file does not match the formatter's output for the project's current style, so a format check or a clean reformat would keep rewriting it. The mismatches are wrapping and alignment: the raw-value write helper's assertion, the parameterised text-case list, and a trailing comment in the other-types test. I want the file to look exactly as the formatter leaves it, like the other test files being brought in line at the same time, so format runs stay quiet. Every test must still check the same thing, with the same byte values and the same test names.

Right now the file is hand-wrapped in places where the formatter disagrees. In the `WriteRaw` helper, the `ASSERT_EQ` around `RegSetKeyValueW` breaks the argument list before `size` and leaves `ERROR_SUCCESS` on a separate line. The formatter wants the whole `RegSetKeyValueW(...)` call on one line inside the macro, with the macro's arguments on their own lines. `INSTANTIATE_TEST_SUITE_P` for `RegistryTextTest` also uses the open-paren-then-indent style, and the formatter wants it aligned after the paren.

The case list is the part that needs care. Two cases build their strings from adjacent literals: "...\xC3\xAF" "code..." and "\xC3\x91" "ame". The break between the pieces matters. A hex escape runs on through every hex digit after it, and the next text starts with c or a, both of which are hex digits. If the pieces were joined into one literal, the escape would take in those letters and the bytes would change, or the compile would fail on an escape value that is out of range. So the pieces must stay separate. The formatter puts each piece on a line of its own, and that is fine: adjacent literals still join into the same byte sequence. The other files being tidied follow the same pattern, for example the text-conversion test's round-trip string. I don't want to replace the escapes with `u8` literals or with a concatenating helper. That would change more than the layout, and the aim here is layout only.

The third mismatch is comment alignment in `OtherTypesAsStored`. The comment after `WriteRaw("OptionData", REG_SZ, L"xy", 3)` was lined up to a column that the formatter doesn't keep. It aligns trailing comments on consecutive lines by the longest line in the group, so the padding shrinks by a few spaces. The `WriteRawText` line above it keeps its comment where it is.

Nothing in the logic changes. `WriteRaw` passes the same key, name, type, data and size. The nine `TextCase` entries keep their names, values and value names in the same order, so `ledrovo::test::ByName()` produces the same test names. The half-character write still passes 3 as the size. I'll run the formatter over the whole file rather than edit it by hand, so the result matches what a check would produce. Then I'll confirm that the edits are all whitespace and line breaks apart from where the literals split.

This goes along with tidying the other test and platform files, which also get include reordering and rewrapped long calls. Those changes come from the same formatter settings, so this file should use the same configuration and not a locally tuned one. Probably the column limit is what drives most of these rewraps. I still need to check that the formatter config sits where every target file picks it up.

No new test is needed, since the tests themselves don't change. What has to hold is that the existing suite builds and passes as before. In particular, `WrittenTextReadsBack` for "non_ascii_value" and "non_ascii_name" must still round-trip the same UTF-8 bytes and report the same stored size. That size is the wide length plus one for the terminating zero, times `sizeof(wchar_t)`. If the literal split had been merged by mistake, those two cases are where it would show up.